The end-to-end helpers and tests give `eventually` their own timeouts, 10s in most places and 30s when waiting for the window manager. One test takes longer than another for the same kind of wait, and a slow machine can't be handled in one place. Every wait should follow the single shared default.

Right now `open_popup` waits up to 10s for the POPUP row's field 8 to read 1. The setup loop gives `manager_present()` up to 30s, and stops as soon as the process exits. The popup and drag tests pass 10s at many call sites too. These overrides mean the default in `eventually` doesn't apply everywhere. Tuning it for a slower run leaves these sites behind, and the mix of 10s and 30s has no clear reason. I am dropping the explicit argument and keeping each predicate as it is, rather than moving the numbers into named constants. A per-site constant would keep the same split.

The window manager wait is the edge case. It was the longest at 30s, so I have to check that the default is long enough for the manager to start on a slow machine. The `ended` short-circuit still stops early if the process exits, and `process.stop()` still runs whenever no manager is found. The popup tests in the other files need the same cleanup. The test that matters is the suite passing with only the default.